The server and test-support code all sit in the global namespace alongside the shared game core. Because of that, it is hard to tell which layer a name such as the join messages or the game-over text belongs to, and names can collide across parts. Each layer should live in its own namespace and refer to shared core names explicitly.

This relay file defines reply, handle_join, handle_win and register_routes at global scope, with only an anonymous namespace around the helpers. It uses player_one_joined, player_two_joined, game_over_prefix and game_over_suffix unqualified, as if they were global. The shared core is moving into namespace core. The referee code and the test-support code get their own server and support namespaces, and these bare names will no longer resolve here. I will wrap the whole file, anonymous namespace included, in namespace server and qualify each core name with core::. I prefer this to a using-directive, because explicit qualification keeps the origin of every name visible, which is the point of the split.

Relay, GameState, print_line and the httplib types stay unqualified. That works if they are declared in server, or globally in httplib's case, which I still need to check. The matching header has to declare register_routes inside server, and any caller, probably main, must call server::register_routes. The real test is that everything compiles and links. The join replies "1" and "2" and the game-over console line should come out byte-for-byte the same.